Several places hand-write the same ownership logic for system handles: a file handle or descriptor, GDI fonts, registry keys, and memory the system hands back for freeing with LocalFree. Each has its own destructor, its own "is this a real handle" test and its own copy and move rules, so they drift apart and are easy to get wrong. The file reader used on Windows and on the native build should hold its handle through one shared, generic owner, like the other wrappers, so that closing happens in exactly one place and behaviour on failure stays the same.

Today the Windows OpenedFile stores a raw std::intptr_t. The constructor seeds it with INVALID_HANDLE_VALUE and overwrites it with the result of CreateFileW. A hand-written destructor calls CloseHandle when IsOpen is true, and IsOpen rejects both INVALID_HANDLE_VALUE and null. The header deletes copying by hand. The native build does the same with -1 and close. The pattern repeats for GDI objects, registry keys and LocalFree memory, which are all moving onto one templated owner driven by a traits type.

For OpenedFile I give the header a nested HandleTraits. Its InvalidValue returns -1, and its Free is defined separately on each system: CloseHandle here, close on the native build. One traits type with a per-platform Free fits because -1 means "none" on both. A descriptor uses -1 for failure, and INVALID_HANDLE_VALUE converted to std::intptr_t is also -1. I add a comment by AsHandle saying this, because it is the non-obvious link that makes the shared sentinel correct. The constructor then becomes Reset with the CreateFileW result. The early return for an embedded null leaves the owner at its default, which is probably the invalid value. The destructor goes, and so do the deleted copy operations, since the owner probably forbids copying on its own.

One edge case needs thought. The old IsOpen also treated a null handle as not open, but the new check only compares against -1. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the result should not change. Still, I should confirm that the owner never calls Free on its invalid value, so a failed open never reaches CloseHandle. Size and Read only need to go through Get. Dropping the explicit copy deletion may make OpenedFile movable if the owner supports moves. That looks harmless, but the callers still need a look.

Tests should cover these cases. A missing file gives IsOpen false and leaves the system error set for the caller. A path with an embedded null fails with the invalid-name error. An existing file opens and reports the right size and contents. Destroying an OpenedFile whose open failed does not try to close anything.